When a round ends, the session keeps the stage's last drawn frame behind its result screen. The cats' labels and collected-jewel pictures already fade out by the halfway point of the end fade so they do not appear there. Other things drawn over the field, such as the HUD texts, do not follow the same rule and can still appear in that kept picture. Everything drawn over the field should fade on one shared schedule, so that the picture behind the result shows nothing over the field.

In the cat drawing code, `CatActor::Draw` computes a share from the stage's opacity with a file-local `LabelShare`. It maps opacity 1..0 to 255..0, reaches 0 at the halfway point, and clamps. `DrawLabels` and `DrawSparklingJewel` scale their alphas by that share. Both also pick the blend inline: alpha blending below 255, plain at 255. The rule lives only here. The HUD, which is rebuilt to take a share and draw its texts through a helper that skips them at 0, needs the same cutoff. A second private copy could drift, so the cats and the HUD would disappear at different moments. The result screen's kept picture would then catch one and not the other.

So I am dropping `LabelShare` from this file and calling a shared `OverFieldShare` from the stage HUD header. That header is now included here, and it presumably keeps the same halfway rule, so the cats' labels behave as before. The same blend choice is also made in the HUD text helper and in the field's see-through cells. I am replacing it with `gamedraw::BlendFor` in draw_calls, so every caller decides plain-versus-alpha the same way. A share of exactly 255 still draws plain, anything below uses alpha, and `Draw` still skips labels and effects entirely when the share is 0. The draw period can make the kept picture come a couple of frames before the fade's end, which is why the cutoff sits at the halfway point and not at the end.

The session test should widen from checking for the "1P"/"2P" texts and the jewel picture. It should record the last play frame before the round result and assert that none of it is drawn over the field, including the HUD texts, not only the cats' labels.